The form windows build their controls from a layout table, then look each one up again by its name string and cast it. A typo or a renamed control only shows up at run time, as a null pointer. The table should tie each row directly to the form's member, so that a mismatch fails to compile.

Today the About dialog's layout is a file-local constexpr array of ControlSpec rows keyed by name strings. Parents are also given as strings such as "Picture1". After BuildControls runs, the constructor calls Control<QLabel>(*this, "Label1") and similar for each member it needs. Label1, Label2, lblWeb, lblMail and cmdOK are fetched that way. Picture1, Picture2 and Label3 have no members at all. The name lives in two places, and nothing checks that they agree.

I plan to make ControlSpec a template on the form, with a bound member pointer per row and parents as member pointers. Layout becomes a static member so that it can name private members, and BuildControls takes the form and fills the members itself. The BOUND macro keeps each row short. Label4 stays unbound with an empty binding and an explicit name, because nothing else reads it. The header needs "ui/controls.h" and the new members. frmSettings and frmSulfite move the same way, and frmSulfite's private FieldRow becomes shared. A test should check that every bound member is non-null after construction, has the right object name and has the right parent.